When XEIN or XAUS sends values to the machine in terminal mode, the "Gib Anweisungen:" prompt is printed again after each value line. This leaves stray prompts between value lines and a doubled prompt at the end. Each value line should appear once, with no prompt among them, and the next prompt should stand exactly once when the command is finished. The transcript should read cleanly.

Today show_set writes each " FSetFloatValue - name:= value" line and then calls HPTEXF_FLUSH. FSETFLOATVALUE also flushes after a failed-set trace. A flush shows the last prompt again; the existing test FlushShowsTheLastPromptAgain pins that down for a prompt still waiting. The trouble is that after HPTINF has read the line, the prompt is already answered, yet every flush during the command brings it back. That gives "Gib Anweisungen: \n  FSetFloatValue…" and, once the next prompt comes, "Gib Anweisungen:  Gib". I drop the flushes from the device-setting code, so the prompt returns once, when the sending action (a command or a panel button) is over. The other option is to make flush itself forget a prompt once its line is read. That is probably worth doing too, since a read or any other caller might still flush, but the flush code itself still needs a look.

For this output-path test, I drive the sequence directly. I print the prompt, read "XEIN,1,4" with HPTINF, print two value lines with a flush after each, then print the prompt again. The output must not contain the doubled prompt or the prompt followed by a value line. The last " Gib Anweisungen: " must sit at the very end, 18 characters from the end. An end-to-end test on the simulator also checks that the kL_QF1 value line appears once.